The help for options that read a JSON configuration file has to list that file's fields by hand. The list can drift from the fields the reader actually takes. The help should name the format's fields from the same source the reader uses. That way `--help` stays correct as formats change.

Right now HelpOf copies option.help and replaces the first "{words}" with the option's words, joined by ", ". If there is no mark, it returns the text as it is. Options that read a configuration file spell out their field names inline. The test that checked those names against each reader's field list is being turned into a README and writer check. So nothing would keep the help honest. Option is gaining a span of field names. I want the help text to pull from it through a "{fields}" mark, the same way it does for "{words}".

I could add a second find-and-replace block, but I'd rather loop over (mark, replacement) pairs. Then both marks share one path, and the length comes from mark.size() rather than a hardcoded 7. As before, only the first match of each mark is replaced. An option with no fields gets an empty join, which is harmless unless its help uses the mark. The struct comment should document "{fields}". The option tables need a look so that file-reading options point at their field lists. A test should check that the expanded help names every field.